The address dialog quietly shortens what the user types. The comment field stops taking input at its stored length. On OK, both the comment and the encoder groups are cut to fit their fields before they are saved. A cut group name can point at a different group. Text should be stored exactly as entered, or the dialog should refuse it with a message that says why.

Today AddressProperty caps m_comment with setMaxLength(kAddressCommentChars). In accept() it then takes substr(0, kAddressCommentChars) of the comment and substr(0, kAddressGroupsChars) of the groups before calling AddressTextFault. That check only looks for double quotes and runs OneLineFault, so text that is too long never gets refused. It gets cut without a word. The same pattern is going away from the input, output, LI tracking and special-output dialogs. There, a length-aware TextFieldFault replaces OneLineFault, or checks a field that had no check before, so I'll use it here too, to keep the dialogs consistent. I'm not moving the cut somewhere else or keeping setMaxLength, because both still lose characters without telling the user.

The plan has three parts. In AddressTextFault, call TextFieldFault with kAddressCommentChars for the comment and kAddressGroupsChars for the groups. Drop the setMaxLength on m_comment. In accept(), pass the full text through. The double-quote checks stay first, so their messages don't change. The limit is probably counted in bytes, which matters for non-ASCII text; TextFieldFault's exact rule is worth a look. Tests should show three things: text exactly at the limit is accepted, text one character over produces a warning and nothing is stored, and text that was already too long when it came from the file can't be saved again without being fixed.